When the pairing tool prints the name, model and UDID that a paired device reports, only control characters are escaped. A device can still send bidi overrides, zero-width characters, soft hyphens or line and paragraph separators, and these can hide or reorder what the user sees on the console. Those should be shown escaped as well. The escaping should also be usable beyond the console helpers, for example in log lines.

Right now `console::escape_controls` lives in the console helpers. It decodes with `next_utf8_sequence`, turns malformed sequences into U+FFFD, and writes only the C0 controls, DEL and the C1 range as \u{hex}. It builds that hex by hand, which works only because controls fit in two digits. Format characters such as RLO or ZWSP therefore reach the terminal as they are, and a device name can display as something other than its real bytes. I could widen `is_control` inside the console file, but log lines need the narrower escaping, and the console needs the wider one. So I'm moving the decode-and-escape loop next to `append_utf8` as a shared helper that takes a predicate. On top of it sit `escape_controls` and a new `escape_invisible`, and `append_unicode_escape` carries the \u{...} format.

`escape_invisible` answers by binary search over a sorted table of run starts, where a run whose start sits at an even index is invisible. A static_assert checks that the table is sorted and starts at 0, which keeps the controls from U+0000 upward inside the first run. Hex digits can now run up to six, so `append_unicode_escape` uses `std::to_chars` and still drops leading zeros. The pairing tool's output switches to `escape_invisible`, and the console header no longer declares escaping. Tests should pin down that U+202E, U+200B, U+00AD, U+2028 and U+2029 are escaped while ordinary letters are not, that U+001F and U+009F are still escaped, that malformed bytes become U+FFFD, and that the hex stays lower-case and unpadded.